The nine solver tolerances and the twelve solver statuses are written out by hand in several places: the settings struct, the C settings record, the copy into that record, the status enum and the tests. Adding or renaming one means editing each copy, and a missed copy is easy to make and hard to spot. Each should be defined once, with every other use following from it. Getting a status name should not need a call across the bridge with a fixed buffer. The `verbose` setting should go away, leaving printing always off. ProblemData's ownership of its handle should be simpler.

Today the bridge wrapper copies each tolerance into the C record one line at a time in `to_record`. The struct in the public header and `TarvoBridgeSettings` in the ABI header each declare the same nine names, and the tolerance test lists them a fourth time. `SolverStatus` gives explicit values 0 to 11. `status_name` calls `tarvo_bridge_status_name` with a 64-byte buffer and a `detail::BridgeMessage`, and it can throw on no-memory. `solve` rejects an unknown status by comparing against `CallbackTerminated`, so adding a status means updating that bound too. Nothing ties these copies together except care.

I plan to keep one shared list header, included by both the C ABI header and the C++ header, holding two X-macros: `CLARABEL_BRIDGE_TOLERANCES` and `CLARABEL_BRIDGE_STATUSES`. Each use expands the list it needs: the optional members of `Settings`, the `TarvoBridgeTolerance` fields of the record, the copy in `to_record`, the enum values and a local `status_names` table. The table's length becomes `status_count`. Because the enum has no explicit values, declaration order gives Unsolved = 0, which matches the ABI comment that the status is the crate's discriminant in declaration order. I prefer macros here to something like a constexpr array of member pointers because the C header has to declare struct fields, and only the preprocessor can do that from one list.

With names held locally, `status_name` is just a bounds check and a table lookup. It returns an empty string for any code at or past `status_count`, as the header comment promises, and it no longer reaches the bridge. The check in `solve` becomes `info.status >= status_count`. That covers the same codes as the old check, but it now follows the list. Whether `tarvo_bridge_status_name` should be removed from the Rust side still needs a look; the C++ side no longer calls it.

I am dropping `verbose` from both `Settings` and the C record. The ABI comment already says an all-zero record means printing off. Removing a field changes the record's layout, so the Rust `#[repr(C)]` mirror of `TarvoBridgeSettings` must lose it too, and its tolerance fields must follow the list's order. The Rust side has to be checked by hand, because the macros do not reach it. Any callers that set `verbose` will stop compiling, which is what I want.

For ownership, ProblemData gets a `std::unique_ptr<void, Release>`, where `Release` calls `tarvo_bridge_problem_free`. Its `operator()` is defined in this file because `as_problem` lives here. That lets the hand-written move constructor, move assignment and destructor go, and copying is deleted implicitly by `unique_ptr`. A moved-from object has a null handle, so the `!handle_` guard in `solve` still returns the moved-from Panic. `variable_count_` is copied on move, which is harmless. `BridgeMessage` and `throw_if_no_memory` move into this file's anonymous namespace because they are now used only here; I still need to check whether anything else includes `bridge_message.hpp` before removing that header.

For tests, the per-status name table and the raw `tarvo_bridge_status_name` buffer test go away. A check that code 12 gives an empty name moves into `SolvesReportTheCratesStatus`, which already confirms that real solves report the crate's statuses. The tolerance-refusal test builds its field list from `CLARABEL_BRIDGE_TOLERANCES`, so every tolerance keeps being checked for rejecting negative and non-finite values, and the test that the iteration cap and tolerances reach the crate confirms the record layout still matches.